The preset folder walk has two problems. If the preset folder holds a symbolic link to a huge tree, such as the home folder or "/", the recursive listing tries to walk all of it on the message thread, and the plugin freezes. The listing also shows files that are not real presets: hidden temporaries left by interrupted saves, and dangling links. The walk should have a fixed limit on how much it does, and it should list only real, loadable presets.

Today listPresetFiles uses collect to go depth first. It only guards against loops: enter records each folder by its real path, so cycles end. Nothing limits the size of the walk, so a link to a large tree is followed through every folder it reaches. The popup menu already caps itself at 1001 folders through PopupMenuPresets::maximumFolders. I will move that number into PresetFolderWalk as maximumFolders, make the menu's constant refer to it so the two cannot drift apart, and pass a count through collect. collect refuses to enter a folder once the count reaches the limit. It does this before calling enter, so a refused folder is not marked as visited. The top folder counts toward the limit.

filesIn currently accepts any child with the preset extension. I will also reject two kinds of entry. The first is the writers' temporaries. Their names are "." + stem + "_temp" + hex digits, sometimes with an "_" before an appended number, then the extension. I will match that exact pattern rather than dropping every hidden file, because hidden presets have to stay listed. The second is anything that is not a regular file once links are followed. I will check this with stat, so a dangling link or a link to a folder is left out. Tests should cover several cases. A link to a large tree must stop at the limit. ".Echo_temp1a2b3c4d.qelvesk" must be excluded. A hidden preset such as ".Echo.qelvesk" must stay listed. A dangling link must be excluded. Upper-case extensions must still be found.